The header's layout doesn't match the project's formatting rules. Some trailing comments after constants are aligned to a wider column than the neighbouring lines need. One function declaration is split over two lines even though it fits on a single line within the column limit. The header should look the way the formatter produces it, so that running the formatter changes nothing and later diffs show only real edits.

This header of the display interface declares the window event constants and the drawing functions. Two things in it don't match what the formatter would produce. The trailing comments on WINDOW_EVENT_REPAINTED and WINDOW_EVENT_HANDLED sit at a wider column than their own statements need, probably left over from an earlier alignment with longer lines. DrawLineOffset is also wrapped after dy, although the whole declaration, including its CURRENT_COLOUR default, fits on one line. Judging from the wrapped lines elsewhere in the project, the limit is probably 100 columns. The cause is plain inconsistency, not a behaviour problem.

I'll reflow only whitespace: close up the two comment columns and join the declaration onto one line. Names, values, default arguments and comment text all stay exactly as they are, so nothing the compiler sees changes, and a hand-chosen style isn't worth the churn. The same formatter pass probably touches other files too: include order, access-specifier indentation, and long lines wrapped at the limit. Those need a look so they are reformatted consistently. There is no new behaviour to pin down in a test. The check is that the existing drawing tests still build and pass, and that running the formatter again changes nothing.